When a watched folder is renamed and then, after the watcher has started reading the batch that holds the rename, renamed again while a new folder takes its first new name, the watcher gets it wrong. It takes the newcomer at the first name as a sign that the renamed folder stayed or is gone. It then reports the folder removed and made again with everything in it, and stops watching where the folder really ended up. The events that arrive later should settle which folder is which, so that the reported renames are right and the moved subtree stays watched.

Today `OnRenamed` stats the path the folder went to. If the inode there differs and `TakenLater` finds no later event in the read that brings an item under that name, it trusts what it finds. It sets `stayed` when that item is a directory, as if the watched folder never really moved. `CheckDoubts` has the same blind spot. When a doubt's destination holds a folder that is not the watched one, it emits `kActionRemoved`, erases the name and, if the name still holds the doubt's watch, forgets the subtree. Both checks assume that anything not explained by the current read was already there when the read happened. A folder created after the read began breaks that assumption: the events for it and for the second rename have not been read yet.

The fix is to avoid deciding from an item that is newer than the read. `TrustedInode(st)` returning 0 probably marks such an item. In `OnRenamed` I only accept the "another folder where it went" reading when the inode matches or the item is trusted. Otherwise the code falls through to the other branches. In `CheckDoubts` I defer the decision instead of emitting a removal. The doubt goes back on `doubts_` with a per-doubt `Deferred` count, `marked_` is set, and a barrier is raised after the loop so that a further read happens even if nothing else arrives. That read delivers the second rename and the create, and they resolve the doubt.

Deferral must be bounded. A folder that keeps being replaced, or a clock oddity, would otherwise leave a doubt pending forever. So I stop after `kMaxDeferrals` (3) tries, and I also stop once `doubts_` reaches `kMaxDoubts`, then fall back to the old removal. I still need to check two things. One is that pushing onto `doubts_` inside `CheckDoubts` is safe, which probably means the loop works on a moved-out copy. The other is that calling `RaiseBarrier` on every pass costs little when nothing is pending.

The test should do the rename f→p from outside. Then, on the first `IN_MOVED_FROM` for f, through the `BeforeEvent` hook, it should rename p→w and make a new p. The records should be exactly: renamed f→p, renamed p→w, added p, with no removal and no re-adding of x. Writing w/x/g afterwards should show that the subtree is still watched where it went.